The command-line tool can only play a stream. On headless machines and in scripts, there is no way to capture a station to disk. The desktop app can record, but that needs a display. I want a `record` command next to `play`. It should accept the same URL and options, let me choose the output folder and the format (keep the stream's own format, or convert to mp3, ogg, flac, aac or wma), and stop after `--seconds` like play does. The folder should default to a Quillowave folder under the user's Music location. An unknown format should print the usage text. A recording failure should give its own exit code.

At the moment `main` builds a QCommandLineParser with seconds, device, timeout and verbose options. It accepts exactly two positional arguments and treats anything other than "play" as a usage error. It then fills CliPlayer's Options, starts the player on the event loop, runs exec, and frees BASS afterwards. The engine underneath already knows how to record. CBass now carries the recording interface: StartRecordingInFolder, StopRecording, IsRecording and the encoder start-up. The only thing missing is a way to reach it from the command line.

I don't want to copy the player. I'll keep CliPlayer as the single driver of connection, watchdog and timing, and attach a separate CliRecorder object to it. CliPlayer is gaining the hooks for this: Engine() exposes the AppStream, Quit(code) ends through the same Finish path that stops the engine and so closes the file, and Print becomes public so the recorder's messages get the same timestamp prefix. BassQt gains sig_errorShown, which lets the recorder turn an engine error text into printed output and an exit with ExitRecord. A recorder holding a pointer to the player keeps play mode unchanged when no recorder exists. So in main I create the recorder only for `record`, keep it in a unique_ptr, and let it live until after exec returns.

Parsing needs a little care. The `record` flag requires exactly two arguments and a first argument of "record". I look up the format through CliRecorder::FormatFromName, which probably returns a negative value for anything it doesn't recognise. The usage check then rejects three cases: the wrong argument count, a command that is neither play nor record, and record with a bad format. A bad `--format` given with `play` is ignored, because play never uses it. The folder default comes from QStandardPaths MusicLocation plus "/Quillowave". Its help text promises the folder is created when missing, so the recorder still needs a look to make sure it actually does that. The "same" format has to survive the copy path. AppStream registers MP3 as a direct format, so an MP3 stream recorded as mp3 is copied rather than re-encoded.

Shutdown matters more than anything else here. When `--seconds` expires or the watchdog fires, Finish stops the engine. CBass::Stop and ReleaseStream now stop the recording first, so the encoder flushes its output while the stream is still whole. CBass also defaults the encoder folder to the application directory. That is where the CLI has to find the encoder programs, and a missing encoder should end in ExitRecord, not a silent empty file. I'll update the header comment and the command's help string to describe `record` too.

Tests should pin down the following. `record URL` with no options uses the default folder and "same". An unknown format, or an unknown command, prints the help text and returns ExitUsage. `play` ignores `--format`. A timed record run ends with ExitOk and leaves a non-empty, properly closed file. An encoder that fails to start produces exit code 5.